Today the main window only lets a user run a merge into the navigation database, with nothing before it and nothing after it. A user cannot see in advance what a merge of the selected airports would do. Undoing a merge also means restoring the ".bak" file by hand. I want a Preview button beside GO! that shows what the merge would do and writes nothing. I also want a File menu entry, "Restore backup", that puts the backup back. These matter because a merge changes a database X-Plane reads.

The window builds its children from the kChildren table. The airport list sits at 5,56, GO! sits at 255,325 and Select All at 5,325, both 70 by 20. The File menu currently has "Set X-Plane Folder", "&Settings", a separator and "E&xit", four entries, with the separator at position 2. onCommand sends IDC_GO to runGoCommand. Nothing offers a dry run or a restore.

I'll put a plain BS_PUSHBUTTON named "Preview" at 180,325 with the same 70 by 20 size. That leaves a 5-pixel gap to GO!, and GO! stays the default button. Preview goes in kChildren just before GO!, so creation order, and probably tab order, runs Preview then GO!. It needs its own control id. I'll give Preview IDC_PREVIEW = 4 and move IDC_MERGE_TARGET to 5. That still needs a check that nothing stores or compares the old value.

"Restore backup" goes in the File menu after Settings and before the separator, as IDM_RESTORE_BACKUP = 32786. onCommand sends the new ids to runPreviewCommand and runRestoreCommand. I'm not putting a preview mode inside runGoCommand. Separate command units keep GO!'s flow untouched, and the merge returns a MergeEnd, so a preview can report its outcome without writing anything. A preview dialog template, IDD_MERGE_PREVIEW, is needed too.

The tests have to follow the new layout. The menu test should expect five File entries in order with their ids and the separator at position 3. The child-window test should list Preview with its class, style, geometry and id, in its place before GO!.

Preview must behave like GO! when nothing is selected. It shows the same "Please select from list at least one custom airport!" box, OK only and no icon. It also leaves the database, the folder marks and the missing ".bak" exactly as they were. I'll loop that existing test over both buttons.